In the Setup window's time frame, the PC time and meter time labels start out as short captions ("PC System Time", "Meter Time"). Once the clock runs they show a full date and time, which is wider than the caption's place. Today that text grows only to the right from the place's left edge, so it sits off-centre and can run past the frame's edge and be cut. The date and time should instead stay centred on the same spot as the caption and always fit inside the frame. The same should hold when the captions or the no-answer text come back.

Right now each label is given its place's width as a minimum in the constructor. On each timer tick I set the text and call adjustSize. That keeps the left edge fixed. The label keeps at least its place's width and grows rightwards when the text is longer. A long "yyyy/MM/dd HH:mm:ss" string or a meter clock caption therefore drifts right of where the caption was centred, and the frame clips whatever passes its right edge. The old comment accepted this, but visually the caption and the value don't line up, and the tail of the time can be lost.

I want one small helper to do three things: set the text, size the label to it, and then move it horizontally. Its left edge should be the centre of the original place minus half the label's width. That value is clamped between 0 and the frame width less the label width. If the label is wider than the frame itself, the upper bound would go negative, so I take the max with 0, which pins it to the left edge. The y position stays as it is.

The centres are fixed per label. For the meter label the centre comes from its geometry, 960 + 1275/2 twips. For the PC label I probably use 600 + 1905/2, which should be checked against its rect in the constructor. I compute the centres in twips and convert them with Twips::px, so they follow the same scaling as the geometry. I keep them as constants rather than reading them back from the widget, because the widget's geometry changes after the first fit.

The minimum-width loop has to go. Otherwise a short caption like "Meter Time" would keep the full place width and adjustSize could never shrink it below that. With the loop gone, every text, short or long, is centred the same way. All three call sites in Timer1_Timer switch to the helper: the meter reading (or noAnswerText), the idle "Meter Time" caption, and the PC time or caption.

A test should show the date text and then check two things. The label's horizontal centre should match the place centre in pixels, give or take rounding. The label's rect should also lie within FrameTime's width. It should then switch back to the caption and check the centre again. A case where the text can't be centred without clamping should show the label resting against the frame edge.